Moving a marina's book from one database into another does not yet handle boats. Boats are not carried over, and a target that already holds boats is not treated as in use. The rows also arrive in an order that no longer suits the book: bookings now name a boat, boats name a customer, and slip links are checked against the marina's fit allowances. A move should bring every boat across intact, refuse a target that already holds any, and not fail on these checks.

Today the copy walks its tables in a fixed order: booking, slip, customer, bookingslip, settings, marinasetting. The only rule behind that order is that a link must find its booking and slip already present. heldRows reports any existing bookings, customers, slips or slip links in the target. The LOCK TABLE statement takes those six tables in EXCLUSIVE MODE so that "empty" stays true until the commit. None of the three knows about a boat table.

The book now has boats that name their customer, bookings that name a boat, and fit checks on links against the allowances kept in the marina's settings. So the order has to become: settings and marinasetting first, then slip, customer, boat, booking, and bookingslip last. Settings must come first because the link checks read the fit allowances, probably via triggers on the server side. Customer must precede boat, and boat must precede booking. I could try switching the checks off during the copy instead, but keeping them and fixing the order means a moved book is still validated as it lands. It also fits how kCopyOrder already expresses dependencies. I'll rewrite the comment above it to give the new reasons.

Boat also joins the heldRows table with "boat"/"boats" wording, so a target holding boats is refused like one holding customers. It also joins the lock list, so no other desk adds one mid-copy. Bookings without a boat are probably allowed; I should confirm that BoatID may be null before relying on it. A test should copy a marina with boats and fitting slip links into an empty target and find them all there. It should also check that a target already holding a boat is refused with the boat wording.